The denial log and the tamper log each carry their own copy of the same once-a-second rate limiting: a per-class line cap, window start, line counter and held-back count. Both should share one implementation so they cannot drift apart as either changes.

Today TamperLog::Report and DenialLog::Report each keep a steady_clock window start, a line count and an unreported count. Each reopens the window once a second has passed since it began. When it does, it first logs how many lines were held back, then admits at most kLinesPerSecond lines (20) per window. The two copies differ only in the summary text. I'll move this into a shared LogRateLimit with an Admit call. Admit reports through an out-parameter how many lines a just-closed window held back and returns whether the current line may be written. Each class keeps its own wording of the summary and its own store counting, which still happens before any rate check.

The order matters. The held-back summary has to be logged before the line itself, so that a call that closes a window, which is always admitted, reports the backlog ahead of its own line. kLinesPerSecond moves onto the shared type, so the tests that use DenialLog::kLinesPerSecond must switch to LogRateLimit::kLinesPerSecond. Those tests should pin down that a retry loop yields the cap plus one full lines and exactly one count line. They should also check that the store still counts every call while recording only about one or two windows' worth.